There is no way for an administrator to download a guestbook's entries. Anyone who wants a copy, whether for a backup or a move, has to reach the data file by hand. Add a download on the administration page that returns the whole book. It should be limited the same way administration itself is: only clients the admin filter lets in can get it. Because the file carries every e-mail and address in the book, it should be handed out only when the administration page's own form asks for it.

Today RunOneAction sends any request with "admin" straight to AdministerBook under AddressGuard::kAdmin. The admin page builds per-action form tokens, such as the lock token from AdminFormToken. Each guard is paired with an action name in kGuardActions, and WouldChange decides per guard whether a request counts as a change that needs the form's token and a post. A download changes nothing, so by that rule it would slip through as a plain GET that anyone could link to. Yet it hands over every e-mail and address.

I'll add a kExport guard with its own row in the guard table: admin filter only, its own "Export-Denied" log name. In kGuardActions it gets the action "export", so it has a token of its own, and both array sizes go from 7 to 8. In WouldChange, kExport returns IsPostRequest(ctx). Every post then has to carry the export token, while a GET is not treated as a change. I'm not reusing kAdmin, because its WouldChange only counts a confirmed post with "delete", and I want a separate denial log. The "admin" plus "export" test has to come before the plain "admin" branch, or the export request never reaches its handler. The admin page also needs an exportToken for its form. ShowAdministration has to be reachable from outside its namespace, probably so the download can fall back to it. DownloadBook itself lives with book_data.h.

Tests should cover four things. A client outside the admin filter is denied and logged as Export-Denied. A post without the export token is refused. A valid post from the page returns the data. A request with "admin" alone still reaches AdministerBook. How a GET with "export" is handled is up to DownloadBook and still needs a look there.